The frozen-tap loop handles any remainder below four vectors by dropping straight to single vectors and then to one scalar lane at a time. Short lines and the tails of long ones therefore run on narrow, serial addition chains. Tails should use wider groupings where they fit, without changing any output value.

Today frozen_loop runs whole blocks of 4·L lanes through frozen_block<L, 4>. Whatever is left is done one L-wide vector at a time, and then one lane at a time with frozen_block<1, 1>. A remainder of up to three vectors plus L−1 scalars therefore gets no overlap between independent chains. I want to add one two-vector step after the four-vector loop, since at most one can fit there. When L > 2, I also want one two-lane step before the scalar loop. Each lane keeps its own chain of additions, so grouping lanes differently cannot change any value. That is why this is safe in a way that reordering the tap sums inside a lane would not be.

The L > 2 guard matters. With L == 2 the two-lane step would duplicate the vector loop, and with L == 1 it would never run. A test should compare outputs bit for bit against the pure scalar path for every count from 0 to past 4·L, for each L and for both kLaneWeights settings.